Long command captions in the command tree get cut off with an ellipsis when the panel is narrow, and nothing lets the user read the full text. Each caption should appear whole, with horizontal scrolling when it does not fit. Hovering over a node should show its complete caption as a tooltip, so commands stay identifiable at any panel width.

Right now TCommandTree is a QTreeWidget subclass with the default view settings. Text is elided to the column width, and the header stretches its last section to fill the viewport, so the single column never grows wider than the tree. That is why long captions lose their tails. Items probably carry no tooltip, so hovering shows nothing. I'll switch elision off with ElideNone, stop stretching the last section, and have column 0 resize to its contents. The column then becomes as wide as the longest caption, and a horizontal scroll bar appears only when it is needed. Per-pixel scrolling keeps that motion smooth.

For tooltips, I could set a tooltip on every item as it is built. Overriding viewportEvent and answering QEvent::ToolTip with itemAt covers every node in one place, including any added later. When the pointer is over empty space I hide the tooltip, and I consume the event either way. The override still needs declaring in the header. A test should check that a long caption stays unelided and that a tooltip shows the full text of the item under the pointer.